The two preset extension lists, for "画像" (images) and "圧縮ファイル" (archives), are written out twice: once among the window's UI texts and once in the job layer that the command line and other front ends use. Nothing keeps the two copies in step, so an edit to one could leave the window and the command offering different lists for the same kind. Each list, and whether its kind allows an image-size lower bound, should be defined in a single place that every front end reads. The window's behaviour and its tests must stay exactly as they are.

At present the app's texts declare and define `text::ImageExtensions` and `text::ArchiveExtensions`. The job-level header defines its own `ImageExtensions` and `ArchiveExtensions` constants with the same strings. The window's `kinds` table pairs each kind name with the `text::` list and a hard-coded flag for threshold choices. `KindSelector::Change` picks `preset` and `other` from the `text::` pair. The kind selector tests compare the field against those constants too. The duplication has no real cause. The strings are data about the kinds, not wording for the UI, so the copy in the texts should go and the job layer should own them.

In the job header I'll describe each preset kind in a small table that sits in combobox order. Each entry holds the command's kind name, the extension list and whether it is an image kind. `ImageExtensions` and `ArchiveExtensions` remain as aliases to entries 0 and 1, so the code that already uses them keeps compiling. The window's `kinds` table then reads its list and flag from that table rather than restating `true` and `false`. I could simply point the window at the existing job constants and stop there. That would still leave the image-or-not flag repeated in the window and in the command-line code, so a table is the better choice. The command's usage text can probably build its kind help from the same entries, though that part still needs checking.

After the two entries are taken out of the app texts, every file that used `text::ImageExtensions` or `text::ArchiveExtensions` has to include the job header and drop the `text::` qualifier. That covers the selector, the window's tables and this test file. The tests should go on checking the same behaviour as before. Choosing a preset puts that preset's list in the field, and a custom list typed earlier is saved and comes back. A preset list typed by hand is never saved. A field that already shows the preset is left unchanged. Archives turn off the threshold choices.